The chart's right-click menu has a "Y-scale settings" entry, but it is greyed out, so there is no way to open the chart view settings from the chart. Users need that entry to work and to open the settings dialog, so they can set a fixed Y range or adjust other view options without leaving the main window.

Right now BuildMenus creates mnuPopUpYscaleSettings in the chart popup and disables it straight away, because the chart settings dialog was not part of the build. Nothing is connected to its triggered signal. Now that the dialog exists, I need to drop the setEnabled(false) call and connect the action to a new slot, mnuPopUpYscaleSettings_Click. I'll place the connect next to the other popup connections. That slot will probably open a single non-modal dialog parented to frmMain, or raise it if it is already open. It is declared in the header together with ChartSettings(), ShowUpdatedChartSettings() and DisplayUnitFactor().

The existing menu test asserts that the entry is disabled, so that assertion has to flip to isEnabled. A new test should check the following. Triggering the action twice leaves only one dialog. The dialog is non-modal and parented to the main window. While it is open, it follows the show-zero and fixed-time popup commands and the recorder's update hook. Apply saves yMin and yMax in millimetres while the boxes and the axis show the sensor's unit, for example metres.